When a data set has no out-of-range count recorded, the set list, the data set display and the in-range reading count all read past the end of SetOutOfRange and fail. A set without that count should be treated as having no readings left out, and should show 0.

Right now DataSetStore::readingsInRange subtracts SetOutOfRange.at(k) from SetCount.at(k). The set list lines call SetOutOfRange.at(k), and ShowDataSet calls SetOutOfRange.at(n) for its left-out text. All three assume SetOutOfRange has an entry for every set. That holds only if whatever fills the store always appends one per set, and probably some source does not. QList::at with an index past the end is undefined behaviour, an assert in debug builds. I could make every loader pad the list instead. But .value(k) returns a default-constructed qint32, which is 0, for an index out of range. That is exactly "none left out", it is local to the readers, and it keeps working for any future source that skips the count. So I switch those three reads to value() and note in the field comment that a missing entry means none.

This only guards SetOutOfRange. SetCount, SetMean and the other per-set lists still use at(), so they still need a full entry per set. A test should build a store whose SetOutOfRange is shorter than SetCount. It should check that readingsInRange equals SetCount for the uncovered sets, that the set list line ends in "0", and that txtLeftOut is "0".